The PCM scanning paths of this stream parser are hard to follow and hard to change. ScanSamplesPcm, ScanPcmBranch and ScanPcmChunks each do everything in one long body: picking out delimiters and pictures, runs of zeros, sound runs, the movie header, and writing the log lines. I want each of these paths broken into small named steps that can be read and reviewed on their own. The scan results and log output must stay exactly the same as today.

Right now the three PCM walks are each one large routine. ScanSamplesPcm logs the pending picture and the sound run, searches for the next delimiter that a unit follows, takes the pictures at a delimiter, skips zeros, and consumes PCM sound up to the next picture, filler, zeros or the movie header, all inline. ScanPcmBranch and ScanPcmChunks are built the same way. The default path next to them is already split into steps (LogDefaultVideoRun, DefaultMovieHeader, DefaultSoundStretch, SeekDefaultDelimiter), and the AAC branch is too, so I follow that pattern. Each PCM walk gets private helpers with a short comment in the header saying what each one does and what its return value means.

For ScanSamplesPcm the helpers return nothing or a position. NextPcmPicture(from, end) returns end when it finds no delimiter, so callers have one value to check and no extra flag. The branch walk needs PcmBranchUnit to return true when the movie header follows the unit and ends the walk. The chunk walk carries state across steps (chunk step, pending run start and similar), and passing that as many separate parameters would get messy. So I declare a struct PcmChunkWalk here and define it in the source file, and the helpers take it by reference, or by const reference where they only log. PcmChainUnit returns false when the picture ends the file, matching how the loop stops today.

The risk is in the edge cases. A sound run that reaches the end of the file must still get its closing log line. Damage between `from` and `to` before a picture must still cut the sound in PcmSoundBehindZeros. Runs logged through LogPcmRun must stay whole frames. Tests should run the existing PCM sample files and compare the log output byte for byte before and after the split. Those files should include ones with zero runs, a trailing movie header, and both the known and the unknown chunk layout.